Opening a configuration file that is not a regular file, such as a FIFO, a folder or a device like /dev/null, can hang or give a misleading result instead of failing cleanly. The loader should refuse such paths at once as "cannot open" and leave the loaded configuration untouched. Following a link to a good file must still work. Separately, the same parsing should be usable on bytes already held in memory, not only on a path.

Today readConfigFile builds a QFile from the path and opens it read-only, whatever the path names. On a FIFO, that open or the later read can block waiting for a writer. A folder or /dev/null gets past the open too, and only fails later in the parse. I want the path checked to be a regular file before anything reads it; the helper for that probably lives in a separate RegularFile header. I also want the parsing split out into readConfig, taking any QIODevice, so a QBuffer can feed it.

Once the reader takes a general device, a single read call may return less than asked without being at the end. So I need a loop that keeps reading up to the count, stops on zero and reports a negative return as failure, which maps to CannotOpen. The test should pin down three things. A FIFO, the temp folder and /dev/null each give CannotOpen without blocking, with a watchdog guarding the FIFO case. The image stays unchanged. And a symlink to the factory file still loads.